Several forms quietly shrink a caption's font, half a point at a time, until it fits its place. Each form does this in its own way with its own floor. The shared check that decides whether a control's text fits is also unreliable. It measures HTML labels by their raw markup. It counts the "&" of buddy labels. It guesses line edit frames. It treats radio buttons and tool buttons like push buttons, and it passes group box titles and tab captions without looking. Text should keep its designed size, and the fit check should be accurate enough to flag real clipping on every common control.

Today `textFits` covers only four cases. Labels are measured with `QFontMetrics::boundingRect` using their alignment and word-wrap flags. Line edits allow 4 pixels of margin plus 4 more when framed. Check boxes compare `sizeHint` width only. Every other `QAbstractButton` needs caption width plus 12 and height plus 4. Anything else returns true. Separately, `fitText`, `fitWidth`, `fitValue`, `fitTexts` and inline loops in the form constructors step the font down until a width or bounding-rect test passes, with floors of 5 or 6 points.

Those loops are the real problem. They hide layout faults instead of exposing them, and they leave windows with inconsistent text sizes. I want to delete them and rely on one accurate check that can tell me when a place is too small. Where the stock panel's value boxes really are too tight, I would rather fix the geometry than shrink the text. That means letting a short caption hand its spare width to the value. The shrinking loops can't be kept as a fallback, because they would keep masking exactly what the check is meant to report.

For that to work, the check must not cry wolf. A label whose format is rich text, or `AutoText` where `Qt::mightBeRichText` says yes, has to be laid out as a `QTextDocument`. I give it the label's font and a zero document margin, constrain it to the contents width when wrapping, and round `idealWidth` and the height up with `ceil`. Plain labels with a buddy display the "&" as an underline, so `Qt::TextShowMnemonic` belongs in the flags. A line edit's room should come from the style's `PM_DefaultFrameWidth` counted on both sides, plus two pixels each side and the `textMargins`. Its height should likewise lose the top and bottom text margins.

Radio buttons belong with check boxes, since both are a mark, a gap and a caption. For both I also check the font height against the widget height. Flat tool buttons need only a pixel or two either side, so they get caption width plus 4. Ordinary push buttons were judged too strictly at plus 12, so I relax that to plus 8 and keep the plus-4 height. Group boxes need their title, without "&", plus 8 within the width, and an empty title always fits. Tab bars need every tab rect to end inside the strip and every caption to sit within its tab with 4 pixels to spare and the font height inside.

The application font is currently set inline in `main`. I want it to come from `VbFont`, so the fit check, the forms and probably any test all use the same form font ("ＭＳ Ｐゴシック" at 9 points). `main` then calls that instead, and it is also the moment to give every window the drive icon from the style. The stock form's panel heading and rows move up, and its grid columns keep their designed widths before `widenColumns` runs. The other forms just lose their loops and keep their designed fonts, for example `lblInfo` at 12 points.

Tests should pin each branch. An HTML label that fits visually must pass, even though its markup string is wider. A buddy label exactly as wide as its visible text must pass. A radio button shorter than a line must fail. A tab bar whose last tab runs past the strip must fail. A line edit with text margins must lose that room. A group box with an empty title must pass. Finally, every form built with the form font should report no misfits now that the shrinking is gone.